Entry names in the safe's list are put into their row exactly as stored. Since a safe can be made anywhere, a name holding a line break or a direction-turning character can split its row or make "gpj.\u202Eexe" read like a picture file. Such characters should show escaped, while ordinary accented letters show normally.

Today the shell's setRowText probably just decodes the UTF-8 name into a QString and hands it to the tree item unchanged. The item then acts on a newline, a U+2028 line separator, or a U+202E right-to-left override instead of showing it. The row breaks, or the tail of the name is drawn reversed, so the user can be misled about what an entry is. The fix belongs in setRowText, so that every cell written through it gets the same treatment.

I will escape the characters that act rather than show, meaning controls, format characters and line or paragraph separators. Each of their UTF-8 bytes becomes \x followed by two uppercase hex digits, so "\n" reads \x0A and U+202E reads \xE2\x80\xAE. I prefer this to dropping or replacing them, because the user can still tell two such names apart and see exactly which bytes are there. Printable non-ASCII text such as "café" must stay readable. Invalid UTF-8 probably deserves the same byte escaping, and I should also check whether message boxes that quote entry names need this. The test sets each name into one cell and pins the exact cell text, including the unescaped é.